The editor still drives the browser dialog itself. It loads the page, watches the page's status texts, picks out the DAZO Rozi code and shows or hides the window, while deckeditor-browser only displays what it is told. The dialog and its code-capturing logic should live in the browser program. The editor should only ask it to open a deck and receive the one code that the user confirms with ok. The tests for the editor's end of that program need to check this new exchange, not the dialog's internals, which no longer exist on the editor's side.

Today the test's Host builds a `CBrowser` with an `Owner` that implements `BrowserOwner`, including `OnBrowserCode` and an empty `OnBrowserCancelled`. `Edit` calls `ShowDeckInPage`, `SetDeckCaption` and `ShowWindow(true)`, and `WaitForCode` polls `browser.explorer.capturedCode`. The restart test swaps in a page that reports `code + ' ' + listText` through `window.status`, so it can check both the hand-over and which list.xml was read. The flood test's script speaks the old protocol: a `ready` carrying geometry, `status` lines, and a flood of `status 9`.

With the dialog's logic moving into the browser program, `CBrowser` now takes status texts itself and hands out the last code through `TakeCode`. The editor never sees a status text and has no `capturedCode` to poll. So the editor side becomes a client, here `BrowserClient`. It takes an `OpenRequest` carrying slot, name and code and reports a confirmed code through `onCode`. The Host wires `onCode` to the owner, and the owner simply records every code in `codes`. `Edit` fills a request and calls `Open`. A `WaitFor(state)` helper with a generous `kWaitMs` replaces the scattered `qWaitFor` calls on `GetState`.

I could keep driving the real page through the real program in every test. But what this file should pin down is the editor's half of the conversation. Checking that the page gets the deck and reads the working folder's list.xml now belongs with the browser window's own tests, which load the page from an installed folder with list.xml in the working folder, and with the end-to-end tests. For the protocol itself, a shell script put in the workspace by a small `Program` helper and made executable is more exact. It can send precisely `ready 0`, or `ok 3` followed by `0ab`, and it can record every byte the editor writes to it.

That makes the new test possible. An open asked before the program says ready has to wait for the ready. The script sends `ready 0`, reads four bytes with `dd`, answers `ok 3\n0ab`, and then appends the rest of its input to a file. The owner must get exactly one code, `0ab`. The file must end up holding `open` with the length and `OpenText(request)`, followed by `close 0`. So the ok is answered by closing the window, and nothing else is written in between.

The restart test keeps its shape: start, SIGKILL, Ended, no message yet, then the stopped-browser message at the next edit. Without a captured code to wait for, it now waits for Running again and checks that `ProcessId` differs from the first one. The missing-program test loses its `IsWindowVisible` check, because the editor has no window to ask about. Both messages must still appear, once for each edit.

The flood test still checks the bound. While the owner's `onCode` is blocked waiting up to 10000 ms for Ended, the script floods the editor with `yes 'ready 0'` up to 50000000 bytes, and the process must be ended once the waiting output passes the limit. The script now waits for one byte of the open before sending its ok, so the test has to call `Edit` after `Start`. The final wait then requires a recorded code plus `ended` within 15000 ms. The file header comment also needs rewording, and `TestPages.h` is no longer needed here.